The test sources and the application code do not follow one formatting style. Include blocks are out of alphabetical order. Some single-statement loops wrap onto a second line and others do not. Small local structs are squeezed onto one line, and many lines run far past the width used everywhere else. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the code brought into line with the project's automatic formatting rules, so that running the formatter produces no changes. Behaviour and test outcomes must stay exactly as they are.

In the combo test file, `support/ErrorNumber.h` sits at the top of the include block, ahead of the `core/` and `platform/` headers. Every other include in that block is in path order, so a sort-includes pass would always flag this one. The file also mixes styles. In `items()`, the loop over `combo.ListCount()` puts its body on a separate unbraced line. The same pattern appears in the `ComaAPunto` test, and with an `if` rather than a loop in the text-selection test. The local `Case` structs are written as one-liners, and the two `LNV_PES_TB_PUERTOS` inserts are long enough to exceed the line limit the rest of the project seems to use, probably around 120 columns.

The root cause is that the code was written by hand without the formatter being applied. Other files show the same drift. Examples include the long `QStringLiteral` inserts in the schema tests, the `initializer_list` loops in the header editor tests, and the `setMinimumWidth` call in `frmEditarGuias::crearCabecera`. So I plan to run the formatter over the whole tree, not just touch up this one file. Fixing lines by hand would only drift again. A single mechanical pass makes the formatter's output the reference, so later changes stay clean.

I am accepting the formatter's choices even where I would not have picked them myself. Short unbraced loop bodies get pulled onto the same line as the `for`, and `if (c.index != last) ++expectedClicks;` becomes a one-liner. Brace-initialised structs like `Case` get one member per line. The `cases` table in `SelectByTextFirstExactMatchWins` gets packed into columns. Adding braces, or reshaping tables so the formatter leaves them alone, would be real edits rather than a formatting pass. I'd rather keep this change purely mechanical.

A few spots need a careful look. In the packed `cases` table, the `// case counts` comment still comes right after `{"Normal", -1}`, but it now ends a row of three entries, so a reader could take it as applying to the whole row. That is acceptable, but I should read it over. Reordering includes can break a header that silently depended on an earlier include. `support/ErrorNumber.h` now comes after `ComboBox.h` and friends, so everything must still compile. The formatter does not split string literals. The long `SELECT ... LNV_PES_TB_PUERTOS ...` query in `frmEditarGuias::Form_Load` stays over-long inside its wrapped call, and I'm fine with that. SQL text must not change, because tests compare against exact query results.

Beyond this file, the same pass reaches the schema tests, the header editor tests and the guides editor. In those places, trailing comments like `// stale in the list,` get realigned, and anonymous struct arrays get expanded. None of these should alter tokens other than whitespace and include order. Before committing, I should make sure the pass changes only whitespace and include order. I should also check that the formatter's configuration is what the build or CI uses, so the result is stable.

For verification, nothing new needs pinning down in behaviour. The existing tests are the contract: combos filled in query order, the error codes for bad rows, first-exact-match selection with its click counts, selection by id, and comma-to-point conversion. All of them must pass unchanged. The extra check is idempotence: running the formatter a second time over the tree should produce no further edits.